When a page file starts with a UTF-8 byte-order mark, loading treats those bytes as part of the first line, and the document always uses the Windows-1252 entity tables whatever the file's real encoding. Pages with a BOM or in UTF-8 should load with the right encoding, their first line should be clean, and saving should write the same BOM back in front of the page.

Right now `TDocument::Load` moves the data into `data_` and hands all of it to `SplitLineViews`. A leading BOM therefore ends up inside the first line, where the trim pass and the scan both see it as text. `tables_` is also never changed from its `Windows1252Tables()` default. My plan is to detect the encoding from the raw bytes and select tables with `TablesFor`. If the text begins with `kUtf8Bom`, I record it in `bom_` and split a `string_view` that starts after it. The line views still point into `data_`, so nothing is copied. `Render` then writes `bom_` first and includes its size when reserving. I store the BOM rather than re-deriving it from the encoding so the output matches the input exactly: UTF-8 without a BOM stays without one.

`Clear` needs to reset `bom_`, `encoding_` and `tables_` back to the Windows-1252 defaults, because a reload must not inherit state from the previous file. The header gets matching members and the `Encoding()` and `Bom()` accessors. Tests should check three things: a BOM file's first line does not contain the BOM, a BOM file round-trips byte-for-byte through `Render`, and a BOM-less file renders with no BOM. A test should also probably confirm that `Clear` followed by a load of a plain file resets the encoding.